Two FormatSummary checks in the counters, statistics and summary output test are laid out differently from their neighbours. One has its expected string on the call line, and one has a continuation string aligned to an odd column. The test file should read consistently and match the project's formatting rules, with no change in behaviour.

In the test of counters, statistics and summary, most FormatSummary expectations put the call on one line and the expected string on the next, indented to line up under the call. Two statistics-mode cases break that pattern. The first squeezes the expected string onto the EXPECT_EQ line. The second does the same and then aligns its continuation string to an unrelated column. The strings themselves are correct: the plain counted summary, and the one that adds the count of folders that could not be listed. So this is layout only.

I rewrap both calls to the neighbouring style, keeping the adjacent string literals exactly as they are so the concatenated text does not change. The same formatting pass probably touches other files: a joined fputs call, a one-line FormatSummary declaration, sorted includes, and a wrapped streamed message in a search-file test. None of that alters behaviour. No new test is needed; the existing expectations must still pass unchanged.